The registry and drive-path tests have grown into many small cases. Each writes a tiny registry and asks one or two questions, so the file is long and the rules it checks are hard to see together: case-insensitive names, NUL-cut values, no leaking between keys, the 32-bit view asked first, the later value winning, CR LF lines, and a file without the header. I want these read-side rules gathered into one table of cases with a comment per rule, and the two small drive-path tests joined, with every behaviour still pinned down.

Today every lookup rule has its own TEST_F. KeyAndValueNamesMatchWithoutRegardToCase, EmbeddedNulCutsTheValue, SubkeysAndNeighbouringKeysDoNotLeakValues, ThirtyTwoBitViewOfA64BitPrefixIsAskedFirst, LaterValueWinsAndCrLfLinesRead and FileWithoutTheHeaderIsNoRegistry all follow the same pattern. Each writes a registry body through WriteRegistry, or through prefix_.WriteFile for the headerless case, and then compares Query(key, value) with an expected string. The only thing that changes between them is data, so a table fits: a tuple of body, key, value name and expected answer, looped over with a structured binding. Each EXPECT_EQ streams the body, so a failing row still says which one it is.

I keep the tests whose setup differs, such as the overlong line, garbage around the key, read errors and the string-kind checks, as they are. They are not one-query rows. Forcing them into the tuple would hide what they check. The headerless file also breaks the pattern, because it must not go through WriteRegistry. I put it after the loop, written with prefix_.WriteFile("system.reg", ...) and followed by a query that expects empty text.

Some rows need care so that no coverage is lost. The case-insensitive case used to make two queries: one in mixed case, and one with separators around the key and the value name in capitals. I fold both into a single row. Its key has a leading and a trailing backslash and mixed case, and its value name is in lower case, so case folding and separator trimming are still exercised together. The NUL rule keeps both spellings, "\0" and "\x0000", as separate rows. The Wow6432Node rule used one file to ask for two values. Now it is two rows: in one the Wow key overrides CacheDir, and in the other Only64 exists only under the native key, so the fallback is checked. In the second row the Wow key is present but empty, which still shows the fallback. A shared proxy header string keeps the rows short.

The main risk is reusing one fixture across rows. WriteRegistry has to replace the file completely each time, and Query must not keep a parsed copy from an earlier row. I think both hold, since the existing tests already call WriteRegistry once per test, but the registry reader still needs a look for any caching. If it does cache, the rows would leak into each other and the test would pass or fail for the wrong reason. The headerless check after the loop has the same concern, so its expectation of empty text also confirms that nothing from the last row, whose value is "second", stays around.

For the drive paths, WithoutDosdevicesDriveCIsTheDriveCFolder and PathWithoutDriveOnlyChangesSeparators share a fixture and need no setup of their own. I merge them under one longer name, and every assertion stays the same. The same consolidation is happening in the neighbouring test files, such as the proxy-type, settings-fault and about tests, so this file matches their style. The new loop needs the tuple header included.

The test should then pin down these rules: names match without regard to case, separators around the key do not count, an embedded NUL cuts the value in either spelling, a subkey or a similarly named neighbouring key gives nothing, the Wow6432Node view is asked first but native-only values are still found, a later duplicate wins with CR LF endings, and a file without the header reads as no registry at all.